When the report preview runs without a window manager (on a kiosk or bare X session, say), closing the "Save as PDF" chooser or the print dialog leaves the preview window without keyboard focus. Scrolling and shortcuts stop working until the user clicks the window. After either dialog closes, the preview should get the keyboard back on its own, however the dialog was closed.

Today `saveAsPdf` and `printWithDialog` open a modal chooser or print dialog, and both can return early in several places: cancelled, no file chosen, printing done. On a normal desktop the window manager gives focus back to the preview afterwards. With no window manager nothing does, so the preview stays visible but gets no key events. The fix is to reactivate the preview window and put focus back on `m_scroll`, since that is the widget the keyboard scrolling probably goes through.

Adding a focus call before each return in both functions would be easy to miss on one path. So I'll use a small helper that does the activation and run it from a `qScopeGuard` at the top of each function. Then every exit is covered, and any return added later is covered too. The guard sits after the first `m_renderer` checks, so bailing out before any dialog opens changes nothing. The helper does nothing when the preview isn't visible, so a closed or hidden preview isn't raised again. A test should show that focus returns to the scroll area after a cancel and after a completed save or print.